When a user presses in the 3D view to drag the robot but the drag is refused because some joint's value is unknown, nothing in the panel explains why. The user should get feedback when this happens. Long controller messages are also cut off in the narrow message line, so the full text should still be readable.

Today a press in the main 3D view that would start a drag is refused silently when a joint's value is unknown. The panel never hears about it, so the message line keeps whatever it showed before. The view is the only place that knows the press was refused, so I'll have Main3DView emit a dragRefused signal. CPosewrightView connects it to a lambda that tells the core through core_.dragRefused() and then calls sync(). That way the core picks the wording and the usual refresh path displays it. The alternative, writing text into message_ directly from the view, would split message ownership away from core_.message().

The message line is narrow and the controller's longer messages don't fit. In sync() I'll set message_'s tooltip to its text every time, so the tooltip can't go stale when the text changes. A comment will note that the main window's status bar also shows it; I should confirm that. A test should check that a refused drag leads sync() to display the core's new message, and that the tooltip always equals the label text.